Several lines in the date and message-ID helpers run past the column limit the rest of the mailer follows, and one short function sits crammed on a single line. Formatting is inconsistent across the codebase, which makes diffs noisy and review harder. Bring this file in line with the project's formatter settings, a consistent line width and brace layout, without changing any behaviour.

Right now the snprintf call in FormatDate packs the weekday lookup, day and month lookup onto a line that exceeds the project's width. The zero-argument FormatDate overload is a one-line body in braces. In MakeMessageId the chain of casts that widens each localHost character to uint32_t also runs over the limit. The other files I'm touching show the rule: function bodies never collapse onto one line, and long expressions wrap at the width with continuation indentation. The attachment code, the run-record writer and the end-to-end test get the same treatment, plus include grouping that puts the system header strings.h in its own block.

This is a whitespace-only reflow. The format string, the argument order, the modulo guards on tm_wday and tm_mon, and the signed-char-to-int32-to-uint32 widening all stay exactly as they are. I'm not rewriting the casts into a helper, because that would change the code rather than just its layout. No new test is needed. The existing end-to-end mail test, which checks headers and attachments, should keep passing unchanged, and that confirms the output did not move. It's still worth checking that the formatter now reports the file as clean.